A plugin editor has no way to get part of its window painted right away. Invalidated areas are only drawn at the next idle or event processing. Code that draws feedback during a long operation never shows it. While the editor waits in a toolkit loop, pending paints of the editor's thread also pile up. Editors need an immediate repaint, and waits should keep painting.

Today AEffGUIEditor offers only idle and idleDuringWait. idleDuringWait calls idle() and then calls the host with audioMasterIdle, but nothing in it paints a window that the platform queued. On X11 the frame paints in processEvents during idle. On Win32, processEvents does nothing and relies on the host's message loop, so a paint queued while we loop is probably never delivered. I'll add a redrawNow on the editor that forwards to the frame, which passes it to the native window's new paintNow. Windows and X11 each implement paintNow: X11 invalidates, paints, and flushes.

redrawNow takes an optional rect. Null means the frame's whole view size, and a given rect gets normalized, so callers can pass inverted corners. It does nothing when there is no frame or the window is closed or destroyed. A second change puts ThreadServices::dispatchPendingPaint into idleDuringWait. The X11 test should check that only the requested rect is painted, before redrawNow returns, with one view paint and no idle, and that the stale pixels outside the rect remain.